When a recipe's name is very long, the file name offered in the save dialog for PDF, HTML and Word exports can go past the usual 255-byte file-name limit, so saving fails or the extension gets lost. Every file export should offer a name shortened to fit, which keeps the recipe's leading text and the right extension.

The export paths (exportRecipePdf, exportRecipeHtml, exportRecipeWord) probably build the default save name by appending the extension to the recipe name, with no length check. A name like "Pie " followed by 296 'x' characters already exceeds 255 bytes before the extension, and many filesystems reject it. I want one shared helper that trims the stem so the whole name, measured in UTF-8 bytes, comes to at most 255. The limit is on bytes, not characters. The helper should cut on a character boundary so no multi-byte sequence gets split, then add the extension. Fixing each exporter on its own would let them drift apart, so all three should call the shared helper. That likely means touching each export function and any other file output that offers a default name.

The test records the offered defaultName for each format through the fake dialogs. It checks that the name is exactly 255 UTF-8 bytes, still starts with "Pie xxx" and ends with the right extension. A SCOPED_TRACE on each format shows which output failed.